The print selection dialog only prints the fronts of cards. A design with a back cannot be printed two-sided, so users cannot get matching backs behind each front. They need to pick Front, Back or Both. They also need to say whether the sheets turn over the long or the short edge, so the backs line up.

The TPrsel panel header today declares the print selection and printMarks(), with controls for crop marks and bleed only. Nothing in the panel says which side of the card to print. The shell's confirmPrintSelection has no argument to carry a side choice, so the choice of sides can't reach printing or the preview. I'm adding a sides() accessor that returns an output::SidesChoice. That means including output/SheetSides.h rather than forward-declaring, because callers of the accessor need the complete struct. I'm also adding members for three radio buttons (front, back, both) and a short-edge checkbox, with QRadioButton forward-declared.

In the constructor, Back and Both, and the short-edge box, stay disabled when the design has no back. Front is then the only choice. sides() must fall back to Front when neither Back nor Both is checked. The shell interface, the window's stored choice, confirmPrintSelection and the preview all need matching changes. A test should check that a design without a back yields Front with the long edge. It should also check that the stored choice comes back checked when the panel reopens.